Editing a unit procedure or an operation from the recipe view changes nothing today, because the line editors are still placeholders. Double-clicking a line should open the right editor. Afterwards, the open recipe windows for that step should show that item's lines as a fresh load would, so users see their edits without reopening the recipe.

The recipe view interface can already update a line's text when a caller supplies it, through UpdateRecipeLineText and SetRecipeItemText. It can also reload every view, and that is what the managed-side reload flag triggers. After a unit procedure or operation editor closes, though, the caller holds no ready text. The editor has changed the database, and one item's lines could change in several fields at once: name, label, recipe text, comment and range. Pushing each field through the existing text setters would spread the line-text rules across the editor code. Reloading every view is heavier than one item needs.

So I'm adding a virtual hook on the view interface that asks a step's views to reread the lines of one item and kind (1 unit procedure, 2 operation), plus a free function that fans it out. The default does nothing, which keeps hosts without recipe views working. The editor wiring calls it after an edit. The button side probably takes the reread texts in one step. A test should open more than one view on a step, edit an item, and check that every view's line now shows the texts a fresh load gives. It should also check that lines of other items are left alone.